Output sinks, the host recorder and the frontend watcher are moving out from under platform/ and tools/ into their own top-level directories: outputs/, host/ and frontend/. Tests still include the old paths and no longer build. The time-travel test also needs a single shared place to compute a write's VGM sample position relative to a start time.

This test file still includes the recorder, readback, replay digest, PNG and VGM capture headers through platform/host/record and platform/sinks, plus platform/replay_digest. Those now live under host/record and outputs/, so the includes need to point there. platform/fm, platform/vgm_player, app, bench and run stay where they are. The watch test has the same problem with tools/frontend/watch.h, which becomes frontend/watch.h. I should probably search for any other stale include paths.

In ARunFromAMomentIsTheWholeRunFromThere, the expected VGM writes are built by hand. Each one is vgm_samples_from_osc(w.time - start), which copies the capture's arithmetic into the test. I'd rather call platform::vgm_write_position(w.time, start), assuming it exists or gets added next to the VGM code. Then the test and the capture agree on rounding at the start boundary. The window stays the same: writes before start seed regs, and writes with time below stop are expected. The assertion that the size of song.writes equals the number of state registers plus the number of expected writes still holds.